The main window's views are missing: ListLines, ListVars, ListHotkeys and KeyHistory have no view text to show. Scripts that call these functions, or users who open the window from the tray menu, should see readable output in the main window. That means recent lines with elapsed times, local, static and global variables, the hotkey table, and the key-history status summary. When hooks and key history are disabled at compile time, the user should get a clear notice instead of empty output.

This table is where the program keeps its user-visible strings. Each X entry pairs a name with a wide literal, grouped under comments such as the launch failures and the "script source" messages. Nothing in it covers the main window's views. So as ListLines, ListVars, ListHotkeys and KeyHistory get registered as typed functions, and the tray's "&Open" item gets wired up, the code that fills the window has no headers, separators or status lines to draw from. I want that text to live here with the other messages, in a new group marked for the main window's views, not as literals scattered through the view code. That keeps wording in one place and matches how every other message is handled.

The entries have to fit how they will be used. The views probably go into a multi-line edit control, so line breaks are written as \r\n. Several entries are printf-style. The key-history summary is the riskiest: it takes three strings, two unsigned counts, a string, a signed count, a trailing string for the "preempted" note, three more signed counts and a modifiers string. The caller must supply exactly that sequence. The static and global variable headers take a leading string, probably a separator from the previous section, and a trailing string; the static one also takes the function name.

Builds without hooks need their own wording: one line to append to the view, and one standalone message for when key history is requested. A test should render each view and check that the headers appear, that the key-history line formats without garbage, and that a build with hooks disabled shows the disabled notices.